If any check in the close-promptness test for RTU reads fails, the whole test run aborts instead of reporting a failure, because the background thread that simulates bus traffic is left running. The failure should be reported normally and the thread always shut down.

Right now closingDuringAnRtuReadIsPrompt starts a plain std::thread that keeps sending a foreign frame every 30 ms while an atomic talking flag is set. Only at the very end of each loop iteration does it clear the flag and join. QVERIFY and QVERIFY2 return from the test function as soon as they fail. That skips the join, and destroying a joinable std::thread calls std::terminate. So a slow close, which is exactly what this test exists to catch, takes down the binary instead of showing up as a test failure.

I'll switch to std::jthread with a stop_token. Its destructor requests a stop and joins on every exit path, which removes the need for a flag or a hand-written scope guard. The lambda will capture peer by reference and chatty by value. It checks chatty together with stop_requested, so in the silent-module case it exits at once. Because the thread is declared after peer, it is joined before peer is destroyed. The same early-return problem exists in the serial-connection chatty-bus test, and I'm applying the same treatment there. On a passing run both cases should behave as before.